A launcher manifest can set, unset, prefix or suffix single variables, but it cannot give the program a clean environment. The only way today is to unset every inherited variable by name, which nobody can list ahead of time. I want a manifest row, and a matching command-line option, that drops every variable bound so far except a named few. Later rows should still be able to add to that environment.

Today the keyword table has eleven entries, from name through chdir, and EnvMap can unset only one name at a time, so there is no way to start from an almost empty environment. I'll add a ClearEnv keyword with one field, the rest of the line, holding names separated by single spaces. An empty field keeps nothing. The help text gets a clear-env row and a --clear-env option, where '' means keep none. In EnvMap, unset_all_but marks every binding that is not already removed, and skips the kept ones. It finds the kept names through the same slot lookup that $NAME uses, so a name is kept exactly where a lookup would read it. I'm doing this instead of running one unset per binding so that removed_count stays correct and every name is checked once.

Validation goes in kept_names. Each name has to pass variable(). Doubled spaces, a leading space or a trailing space are rejected, because a space stored that way could not be seen. keyword_of and make_operation need the new case too. Tests should cover an empty keep list, keeping one name that a later set overrides, a name that is already unset, and every spacing error.